The text store can only give the highlight options bare words, with their length, a sentence flag and whether they ended in a line break. That is not enough to lay out a formatted page, which has to show every space before a word, drop TABs and stop a read at each CR, including on lines holding nothing but blanks. An unformatted page needs one space wherever any separators came before a word. A way is also needed to step back over the last read. The sentence rule must stay exactly as it is now for the word walk.

Today getNextWordAndLength skips separators, takes the run of non-separators as the word, and flags a sentence when the cursor reached the buffer end or when the word is non-empty, its last byte is '!', '.' or '?', and the next byte is LF, CR or a space. The blanks it skips are lost, and the only line information the caller gets is endWithCR. The highlight options need to rebuild a page from words with their leading blanks intact. Formatted, a CR that comes before any word must be a read of its own. Unformatted, all separators collapse to one space.

I will add a FullWord read that returns a small record: offset, length, the count of spaces before the word, a sentence count, a lineEnd flag and a textEnd flag. Returning a struct instead of adding more out-parameters keeps it readable, and the offset into the buffer lets callers take the bytes from bufferAndSize. I also need to share the sentence rule. The two helper predicates move into the textchars header as isSentenceMark and isSentenceFollower, next to new isBlank and isPunctuationMark, and an endsSentence(first, end) member holds the exact condition getNextWordAndLength uses now. Both reads then call it, and searchForSentence switches to the renamed predicate. The behaviour of the old walk does not change.

In formatted mode the read counts spaces while it skips blanks, and TABs are skipped without being counted. If it then meets a CR, the read ends there: offset points at the CR, lineEnd is set, the cursor moves past the CR, and textEnd is set only if that is the last byte. In the other mode it skips all separators, CR included, and reports one space if any came before the word. In both modes the word is the run of non-separators. Its sentence flag needs a non-zero length, so the zero-length read at the end of trailing blanks does not claim a sentence. The last word of the text does count as ending one, because endsSentence treats the buffer end as a sentence end. That is why "Mr. Smith" gives Smith a sentence end, and why "end.\tnext" does not mark "end." (a TAB is not a follower). Before it reads, the function saves the cursor in m_last so that undoLastRead can restore it. I am assuming that member exists or can be added in the header. The cursorBeyondText guard returns an empty record.

Alongside the read, passLineEnd uses a blanksEnd helper to look past spaces and TABs. If a CR follows, it moves the cursor just beyond it and returns true. Otherwise nothing moves, which covers a line with a word and the end of the text. skipBlanks simply moves the cursor to blanksEnd.

The tests should pin down the reads for mixed blanks and CRs in both modes: spaces counted and TABs dropped when formatted, the one-space collapse otherwise, trailing blanks producing a zero-length read, and the empty text. They should check the sentence cases around the text's end and around a TAB. They should also check passLineEnd over a line of blanks, its refusal on a line with a word and at the text end, that skipBlanks is idempotent, and that undoLastRead returns to where the read began.